The logistic regression tests compare results with R's glm only on mtcars. There, the likelihood-ratio chi-square's p-value is not far out in the tail. Nothing checks that a clearly predictive, but not separated, outcome keeps a tiny p-value, around 1e-16, to relative precision instead of collapsing to zero or losing its digits. We want a test on such a data set, with R as the reference, so that any regression in tail accuracy for these p-values shows up.

The logistic suite currently covers the mtcars fit against glm(family = binomial), the iteration limit, separation, a single outcome and bad options. None of these drives the model chi-square's p-value deep into the upper tail. An absolute tolerance, or a p that underflows to zero, would pass unnoticed there. The correlation tests get the same kind of strong-pair tail case. So I am adding a matching logistic case with its own R script, regression_logistic_tail.R, for the reference numbers.

The data has to be clear but not separated, because separation already has its own test and it would stop convergence. I use x = 1..60 and make y mostly 0 below 30 and 1 above. A few points go against the pattern: 27 and 29 are 1, and 30, 32 and 34 are 0. That overlap keeps the MLE finite. I call SetOptions({20.0, true}), as the other tests do, to set the iteration limit and options, then run DoRegBinLog. I expect exactly one report containing "Process Converged". That shows the fit actually finished and isn't just reporting the iteration limit.

The test locates rows by label and does not hard-code indices. It finds the "Chi-Square" row, and the "x (#1)" row that follows "Regression Statistics". It then checks four values with ExpectRelative at kIterative, since the fit is iterative: the chi-square (about 66.99), its p-value (about 2.73e-16), the slope b (about 0.406) and the slope's p-value (about 0.00445). Checking p relative to itself at 1e-16 is what catches a complement computed as 1 − CDF, which would lose precision here. The header comment also has to name the new reference script.